The test for loading stream definitions is heavier and less careful than it needs to be. The second definition declares a struct with a char array and two variables of it, just to show that opening it replaces the first definition's types and rows while the base types stay. A single unsigned char variable shows the same thing. Separately, the damaged file is written without checking that the write succeeded, so a failed write could leave an empty file and the damaged-file case would pass without testing anything.

Right now the test builds the second file with a helper, SaveSecond, that adds a struct type C with a four-char text member, then lays out c, d and the unsigned char e. After opening it, the test expects 20 types and top-level rows c, d and e. The only point of this step is that the second definition replaces the first's types and rows and that types[0] is still the int base type. The struct adds nothing to that; it only adds a type to count and two rows to list.

I will drop the helper and build the second definition inline: a CStrmDef whose layout holds only a variable "e" of base type m_aTypes[8], saved to second.stm. Because it defines no types of its own, the type count after opening drops by one, to 19, and the top-level names become just "e". The types[0] identity check and the expected combo items, "second" then "first", stay as they are. Reopening "first" through the combo should behave as before, since first.stm does not change.

For the damaged file I will fold the open and the write into one QVERIFY, requiring that open succeeds and that write of first.stm's bytes minus the last three returns more than zero. Without that check, a write failure would leave an empty file, and the later damaged-load assertions could pass against the wrong input. The test should still pin down that base types survive the replacement and that the first definition's rows are gone.